On the order form, the item list is wider than the form at its normal size. Users have to scroll sideways to see an item's total. At the form's size, a whole item row should fit with no horizontal scroll bar, including the last column, the total.

In OrderForm::declareItems the item list gets its columns from setColumns: code, the product name column, then fixed-width field columns for Qtdade, Pr. Unitário, Desc. and the rest, up to the total. The name column is given a width of 50, and its text is the product name plus the obs, clipped to 80 characters. That wide description column is what pushes the amounts, and the total at the end, out of the viewport. The fix I want is to make the description column the one that absorbs spare or missing width. It should stretch instead of holding its nominal width. The numeric columns keep their widths so amounts never get truncated. BrowseColumn probably already has a stretch flag that the list honours, but I still need to check how setColumns applies it.

The test should pin down the user-visible result rather than column widths. I'll add it after two items are entered. At the form's size, the list's horizontal scroll bar is not visible. The visualRect of the last column in row 0 also lies inside the viewport rect.